Translators who work from the English master files see only a section name and an English string. They cannot tell whether "Open" is a window title, a menu item, a button or a hint. They also cannot tell how much room the caption has, or what the "%0:s" placeholders in a program message mean. The result is wrong tone, wrong grammar and captions that overflow 32-pixel tool buttons. Every text gathered from the program's windows and message tables should carry a short note for the translator. The note should say what kind of thing the text is, which window it belongs to, and, for captions, how wide its control is.

Today the collector builds a TSourceWindow for each form. It walks the form's components, and every TLanguageText becomes an entry made of a section, the English text and a flag saying whether the reader applies it. Message tables that have no live window are filled by TableWindow from an english(i) function in the same three-field form. The entry now has a fourth field, Note, and the writer puts it into the master as a NOTE key. Here I only have to produce the note text, and the collector is where the facts about each text are known.

For form texts I want a sentence that names the window and the kind of control. The window part is easy: the form's caption followed by its internal name, so translators can search for it. For the kind I look at the component's Qt class name through metaObject()->className() and match substrings. The order of the checks matters. "LabeledEdit" has to come before "Label" and "Edit", "RadioButton" and "RadioGroup" before the general "Button", and the chart-series test (IsChartSeries) before "Button" as well. A RadioGroup item and its caption get different wording depending on whether the property is "Item". The form itself is "the window's title". A Hint property becomes "the tip shown when the mouse rests on" plus the kind with its article cut off, which is why every kind phrase starts with a one-word article or determiner. I considered a type-to-string map, but substring matching on class names copes with derived classes and prefixes without my listing each one.

Room matters mainly for captions inside fixed-width controls. I cast the component to TControl with qobject_cast and use GetWidth(). I skip non-controls, the form itself, properties other than Caption, and plain labels, since labels grow to fit their text. A LabeledEdit still gets a width. A ToolButton 32 pixels wide or narrower gets an explicit warning: about four Latin letters or two CJK characters, abbreviate. Every other control just states its width in pixels. Adding platform/gui/controls/Control.h brings in TControl.

Message-table entries get a different note. It tells the translator either that the text is a program message whose "%0:s" and "%1:d" placeholders must all be kept, in any order, or that it is a printer-setting name in the diagnostics report. Which of the two depends on whether the window is MessageTextsWindow. TableWindow uses this note, and so does NoteOf for texts that have no Component when the form's table has entries, so a live window's table is described the same way as one that is not made yet.

An empty English text gets an empty note in both paths. It is not applied anyway, and a note on nothing would only clutter the master. Hand-written notes are merged by the writer after the generated one, as the folder test expects, so my generated text should stay a complete sentence that another sentence can follow.

For tests, the writer side already checks that NOTE lands in the master only and that hand notes are appended. On my side I would pin down the kinds for a LabeledEdit, a RadioGroup item and a hint. I would also check the room text for a 32-pixel ToolButton against a wider button, and confirm that message-table entries carry the placeholder note while empty texts carry none.